The "files part of platform" in the dependency rules lists the platform/services headers that model code may include. It leaves out file_pair_rewrite.h. Model code such as chemicals_database/model, which now holds datasheet_pages.h, should be able to include that header without breaking an arrow. The diagnostic text should name it too.

PlatformFiles is the list of headers under PlatformFilesFolder that count as the allowed "files part of platform". Right now it holds files.h, path_lookup.h, text_file.h, file_rewrite.h, cached_file_lines.h, charset.h and windows1252_case.h. The datasheet pages code is moving into chemicals_database/model, so it falls under that arrow. It probably relies on file_pair_rewrite.h, which sits with file_rewrite.h in platform/services. Without an entry, the checker would report that include as against the arrow. I could allow the whole platform/services folder instead, but that would also let in shell_execute.h, which model code must stay away from. Adding the one header keeps the rule narrow.

PlatformFilesText builds the arrow message from this list, so order matters. I'll put the new header right after file_rewrite.h so the related headers sit together. The expected message in the include-case tests has to change to match that order exactly. The cases that check the test should pin down are three: model code including file_pair_rewrite.h passes; shell_execute.h is still rejected; the message lists all eight headers in order.